Every pinger pass writes the hostup column of internet_settings for each probed client, even when the stored value already matches the result. With many clients and short intervals, this floods the database with updates that change nothing. The pinger should update a row's hostup only when the probe result differs from what the row already holds, so database write traffic follows real state changes.

Today, store_hostup always issues "update internet_settings set hostup=... where id=... and ip=...", and the pinger calls it for every row it probes. The pinger query, kPingerQuery, reads ip, id, active and device, but not hostup. So the code cannot tell whether a write would change anything. The fix is to add a.hostup as the fifth column of kPingerQuery, keep it in a new optional field on SettingRow, and have store_hostup return early when the stored text already equals "1" or "0" for the answer. Another option is a conditional UPDATE with "and hostup <> ..." in the WHERE clause, but that still sends a statement per row. Reading the value we already fetch avoids the round trip entirely.

select_settings also serves kMissingMacQuery, which has only four columns. So I read row[4] only when mysql_num_fields reports more than four and the value is non-null. A NULL or absent hostup leaves the optional empty, the comparison fails, and the write goes ahead, which is the correct fallback. A test should check that matching values skip the query, that differing or NULL values write, and that missing-MAC rows still parse.